When a date or timestamp column is fetched into an SQL_C_CHAR or SQL_C_WCHAR buffer, the driver hands over the client's escape literal, such as {ts '2024-02-29 13:45:30.125000000'}, instead of ODBC's text form, 2024-02-29 13:45:30.125. The literal is longer than the column size, so buffers sized from that size get cut and return 01004. Applications also see braces and quotes they do not expect. Dates should read 2024-02-29, and timestamps should read date, space, time, with a fraction that has no trailing zeros. Truncation and piecewise SQLGetData should behave as they do for any other text.

Today convStringToString and convStringToStringA each check deliverNull, take resultText from the source, and then do the piecewise delivery inline. The wide version counts in characters. The narrow version counts in bytes and fills the buffer even through a multibyte character, for readers like odbc_lob_read. Date and timestamp columns bound to character C types go through these same two converters, so the raw escape literal reaches the application unchanged. That is the cause: no step turns the literal into ODBC's plain form before delivery.

I don't want to copy the position tracking, transferPosition updates, length setting and truncation warning into date-specific converters. Instead I'll split each body into a helper in an anonymous namespace, deliverWide and deliverNarrow, which take the Text to deliver as a parameter. convStringToString and convStringToStringA become thin wrappers that pass resultText. Two new converters, convDateTimeToString and convDateTimeToStringA, pass the result of plainDateTime instead. That function is declared in the shared header with plainDateTimeRoom set to 32. It either returns a slice of the literal or writes into a char16_t room on the caller's stack. The room lives in the converter's frame, so the Text stays valid for the whole delivery. Piecewise SQLGetData then works on the plain text, and transferPosition indexes into it. This should be consistent across calls because the same literal always yields the same form.

The edge cases all sit in plainDateTime. Trailing zeros in the fraction are dropped, and a fraction of all zeros goes away. Single-digit fields in other layouts are zero-padded. Keyword case and surrounding spaces vary. A timestamp column may hold a {d ...} literal. Text that is no literal at all is returned as it is. Truncation keeps its existing meaning: the indicator reports the full plain length, and 01004 is raised when the buffer is short.

Other things need changing too. The converter declarations go in the header. The selection logic should pick the new converters for SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP with character C types, and the matrix test should expect them for both wide and narrow. Tests should pin down the date and timestamp outputs, the indicators in characters times the unit size, fraction trimming, other layouts, non-literal passthrough, cuts in both widths with 01004, and delivery in pieces over several SQLGetData calls.